Several places in the codebase keep their own private copy of the same whitespace-trimming helper, and the same goes for the test-name sanitising lambda in parameterised tests. The copies can drift apart. I want one shared version of each, so that trimming and test naming behave the same everywhere.

In the event journal source, an anonymous-namespace `trimmed(std::string_view)` strips leading and trailing characters for which `std::isspace` on the unsigned-char cast is true. The Bybit JSON reader has a near-identical copy whose only difference is the lambda name, `isBlank` instead of `isSpace`. Callers here depend on that exact rule: the cast avoids undefined behaviour on negative chars, and all-whitespace input comes back empty. So the shared version must match it precisely. The cleanest home is a small domain-level text utility that both files include.

I'll include "domain/models/text_util.h" and delete the local definition. Existing calls stay unqualified, so the shared function probably needs to be reachable without a namespace prefix, or those calls need qualifying. I still need to check that.

Two smaller things need a look. `<cctype>` may no longer be needed in this file. Any other user of `std::isspace` here should keep its include.

The test suites get the same treatment. Their name-sanitising lambdas move to `test::testNameOf`.

A unit test for the shared trim should pin down four cases: empty input, all-whitespace input, interior spaces kept, and tabs and newlines at both ends.